OperationQueue starts a new system thread for almost every operation added one after another, because a worker ends as soon as nothing is queued. Worker threads should be reused for a while. Each operation must still see a thread of its own, with a fresh Thread and run loop, and nothing left over from the previous operation.

Today a worker in OperationQueue's work() returns the moment jobs is empty. I want it to wait for more work for a bounded time. The catch is that the calling thread's Thread object and its thread-local RunLoop would outlive the operation. Work posted to them would then run during whatever operation comes next. So after each operation I need to end the thread's identity exactly as thread exit does: mark the Thread finished, then shut the loop down.

Simply clearing the thread slot is not enough, because posts would quietly queue into an orphaned loop. I therefore give RunLoop a static retireCurrent() that calls shutDown() on the calling thread's loop and drops it from the slot, so the next use creates a fresh loop. On the main thread it does nothing. I also declare runningHereAndLooksBeforeWaiting(), which reads the new Frame flag set by run, runMode and runUntil. Posting code can probably use it to skip waking its own thread.

A test should check that after renewal the Thread and loop are different objects and the old Thread is finished. A perform() on the old Thread should be refused, the new name should stick, and the fresh loop should run posted work. The main thread must keep its identity.